The command-line program does nothing today: its entry point just returns 0. Scripts and checks need a way to compute readings and chart records without opening a window. Wanted: a "reading" command (JSON on stdin, optional --jsonl) and a "chart" command taking the date, optionally the time, and --program-folder. Anything else should print usage and fail.

Right now main returns 0 and ignores its arguments, so the program cannot be used for anything. The reading and chart computations already live in core code, so this entry point only has to route between them. I'll wrap argv after the program name in the new Arguments helper. The first word picks the command. For "reading" I take the program folder, which falls back to the executable's folder when --program-folder is missing, and the --jsonl flag. Any word left over is an error. The chart command does its own option parsing, so I hand it the rest of the Arguments object along with stdout and stderr.

The usage text goes to stderr and the exit code is 1. That covers an empty command line, an unknown command, and leftover words after "reading". One edge case: takeOption leaves "--program-folder" in place when it has no value after it, so rest() is not empty and the user gets usage. Tests should check that unknown or stray words give exit code 1 with the usage on stderr, that --jsonl is accepted in either position, and that a missing or dangling folder option behaves as described.